Opening the invoice records takes too long at start-up. The constructor checks each optional column of the invoice header table (monto_d, tipo_dna, destinotto, ordinal) and the certificates table with a separate probe query. Each probe is a round trip to the database before any work begins. On a remote server that adds up. The other record classes, such as suppliers, invoice items and goods, do the same. Start-up should read each table's columns once and add only the ones that are missing, with the same end schema and no extra noise when columns already exist.

Right now the Factura constructor calls abro_si_puedo with one "select <col> from D0000002 where codigo=0" for each of monto_d, tipo_dna, destinotto and ordinal. It runs the matching ALTER through ejecuto_si_puedo whenever a select fails. It then probes DUA00189 for the factura column and creates the table if that probe fails. If the CREATE throws ErrorBaseDatos, it re-probes and rethrows only when the table is still absent, because another program may have created it meanwhile. Every probe is a round trip, so the cost grows with each column anyone adds.

I plan to put a shared helper in the data layer, columnas_de. It runs "select * from <tabla> where 1=0", reads the field names from the result metadata, lowercases them and returns them as a set. A second helper, agrego_columnas, takes that set and a list of name/type pairs and issues an "alter table ... add" only for the names the set lacks, still through ejecuto_si_puedo, so a refused ALTER stays non-fatal. Factura needs one read of D0000002 to cover all four columns. I move ordinal into the same call, since its check no longer needs to come after the certificates block. For DUA00189 I wrap the check in a small lambda so that both the first test and the race re-check after a failed CREATE use the same column lookup. An empty set from a missing table correctly means "create it". Proveedores, ItemsFactura and Mercaderias get the same treatment, and the abro_si_puedo using-declarations can go where they are no longer used.

The lowercasing matters: some engines report upper-case names, and the lists I check against are lower-case. A test should start from a database missing some or all of these columns and confirm exactly those get added. It should confirm that a fully migrated database issues no ALTER. It should also confirm that an absent DUA00189 is created, and that a concurrent creation does not raise.